The contact profile sheet and the link-identity dialog in the CRM area each handle their own requests by hand. Saving notes, deleting a contact and linking a channel identity each repeat the same after-request bookkeeping: checking whether the widget is still alive and visible, clearing the busy button, showing a success bar or an inline error, and refreshing. Other admin and commerce screens are moving to one shared way of running such actions. These three should behave the same as before, but go through that same flow, so the rules for late replies, messages and refreshes are kept in one place.

Right now each of the three coroutines holds its own QPointer to itself, awaits the repository call, and then checks by hand whether to go on. saveNotes sets _saving, puts _saveNotes into its loading state and redraws. After the await it gives up if the sheet is gone or stillShown() is false. Otherwise it clears both, redraws, and quietly stops on failure, because the text stays in the field. On success it writes the notes into _record, tells the screen through notesSavedOnRow when _fromRow is set, and shows a snackbar. deleteContact ignores the result, and if the sheet is still shown it dismisses itself and reloads the screen's contact list. LinkChannelDialog::submit checks only that the dialog is alive, puts the error on the dialog on failure, and otherwise calls _onLinked and shows a bar on its parent.

The other views are switching to Action::run with a Steps description: which widget to track, whether to drop the outcome when hidden, which button is busy, what text and tone to use for the bars, and what to reload. I want this file on the same footing, so the lifetime guard and message handling are no longer copied by hand. I could keep the QPointer pattern and only swap in the shared bar tone. But then the question of "does a late reply still count" would stay spread across three functions that already differ a little.

The sheet's check has two parts, the sheet and the _screen under it, so I'll add a small shownSteps() helper. It sets tracked to _screen and dropWhenHidden to true, and saveNotes and deleteContact both start from it. For saveNotes I hand over _saveNotes as busy and &_saving as busyFlag. Success becomes a snackbar-toned bar with kMessageMs, and showError is turned off to keep the old silent failure. A redraw goes in as the reload with reloadOnFailure, because the old code redrew after clearing the loading state whichever way the call went. The record update and notesSavedOnRow stay after the call and run only when it returns a value.

deleteContact needs care. Its reload dismisses the sheet, and the sheet may be destroyed with that. So the lambda copies _screen into a QPointer before dismiss() and reloads the list through that copy. I set reloadOnFailure and switch off both success and error bars, because either way the reloaded list shows what happened. For the dialog I start from Action::dialogSteps(this), which probably puts the success bar on the parent as before. onError routes the message to setError, and _onLinked becomes the reload. The return value becomes whether the optional holds a value. Then the QPointer locals to self in this file go away. Whether the include for QPointer is still needed elsewhere in the file, I'll have to check.

One ordering detail: redraw() still runs before Action::run takes over the busy flag. So the first redraw may now happen before _saving is true. I should check that the helper sets the flag and the loading state before it awaits, and that the reload lambda's redraw picks up the cleared state afterwards.

Tests should cover these cases. A successful note save shows "Notes updated successfully.", updates the record, and notifies the row. A failed save leaves the text, shows no bar, and clears the button's loading state. Hiding the sheet or its screen mid-request means nothing happens afterwards. Delete dismisses the sheet and reloads the list on both success and failure. Linking shows the error inline on failure and returns false. On success it calls _onLinked, shows "Identity linked successfully!", and returns true.